When gradient-based one-side sampling (GOSS) is turned on together with out-of-bag estimation, training can drift. Each round's gradients are taken toward the out-of-bag estimates. GOSS then keeps choosing the same rows, the ones where the model has moved away from its estimate. Those rows drop out of more and more out-of-bag sums, their scale-up grows, and every tree pushes the model further off. What is wanted is for GOSS to draw from a random bag of rows each tree, so every row is out of bag for its share of the trees. The ranking inside the bag should come from the model's own gradients rather than the blended ones. GOSS without out-of-bag estimation must draw exactly as it does today.

Right now goss_sample takes n_rows, checks that grad and hess are at least that long, and builds a score for every row. Classic mode scores by |grad|, otherwise by grad² / (hess + ridge). It ranks an identity row order and takes the top and a random remainder. There is no way to limit the draw to a subset of rows, and no way to rank by gradients other than the ones that get scaled. Under out-of-bag estimation those two limits cause the drift: the rows kept are always the ones farthest from their estimate.

I want a row-list variant, goss_sample_rows. It takes the rows as a RowList and applies the rates to the list's length. It can rank by an optional rank_grad and rank_hess, falling back to grad and hess when both are empty, while it still scales the drawn rows' real grad and hess. goss_sample becomes a thin call with identity_rows(n_rows), so it should draw as before. I'd rather not build a new gradient vector outside and pass that in, because the tree must still fit the blended gradients and only the ranking changes. The score vector is sized to the shortest of the four spans. The length check moves inside the loop, so each listed row is checked against that size. Rows must be distinct, and for the same draw as over all rows they must be ascending, so the caller sorts the bag. The header comment should state that requirement.

In the tree step, when goss and out_of_bag_enabled hold, I draw a bag with sample_rows at subsample_rate without replacement and sort it. If conditioning is oob and there are at least two trees, I compute gradients at run.margins, apply sample weights when present, and rank by those. The test should check that the full list reproduces goss_sample exactly, including the scaled grad and the rng state afterwards. It should also check that over even rows with a reversed rank the top 40 of 200 follow the rank, 60 rows are drawn, and only drawn rows are scaled.